When a USB printer is found but the user lacks permission to open it, the connect-failure error shows only the permission hint. The usual "连接打印机失败，请检查连接状态！" line is gone, so the message no longer reads as a connection failure like the others. The user should see the normal connect-failure text first, then the cause and the fix (replug the printer so the udev rule applies) on the next line.

Right now transportErrorText maps codes -5 through -2 to c_szConnectFailed. If t_bUsbAccessDenied is set on the calling thread, it returns c_szUsbAccessDenied instead. That string begins with its own "连接打印机失败：" prefix, which differs from the standard connect message. So the access-denied case swaps out the familiar failure text instead of adding to it. What I want is the failure's own text, a newline, and then the explanation and fix.

I'll cut c_szUsbAccessDenied down to just the cause and the fix, since tests and maybe other callers refer to it by name. I'll add a combined constant, c_szConnectFailedAccessDenied, made from the literal connect-failure text, "\n", and that hint. The function can't concatenate the existing pointer constants at compile time, so I'll put the hint in a temporary macro. Adjacent string literals then join, and both constants share one spelling of the hint. I'll #undef the macro right away so it doesn't leak out of the header. The connect-failure literal is written twice, once on its own and once in the combined string, so the two copies have to stay in sync. Returning a pointer to a constexpr literal keeps the function allocation-free.

The tests need updating. The exchange test should expect the connect-failure line, a newline, then the hint, and still check that the text contains "udev" and "重新插入". The thread-local test should switch from equality to contains(). The flag set on one thread must still not add the hint to text produced on another thread. Any other code comparing against c_szUsbAccessDenied as the full message probably needs a look too.